After a rescan whose result is not taken (the outer check in `finishRescan` fails), the unused clip list and index are freed on the main thread. With very large libraries that stalls the UI. Freeing them should stay off the UI thread, as it already does when a list is replaced.

Today `setClips` hands the old `QList<DashClip>` and `ClipListing::Index` to `QThreadPool::globalInstance()` when the list holds 10000 or more clips, so a long list is never freed between two frames. `finishRescan` has a branch where `setClips` is not called at all. I probably still need to read the outer condition to be sure, but it is likely a stale generation or an unchanged listing. In that branch `result.clips` and `result.index` just go out of scope at the end of the function, on the main thread. That is the same heavy teardown the comment in `setClips` warns about, only reached by a different path.

Rather than copy the worker lambda into `finishRescan`, I am pulling it into a static `releaseElsewhere` that takes both containers by value. `setClips` ends by calling it with the old pair, and the else branch in `finishRescan` moves the unused result into it. Under 10000 clips it returns early and destruction stays inline, so small lists keep their current behaviour. The header needs the new declaration. A test should check that an unapplied rescan leaves the shown clips and selection unchanged.